Some startup entries cannot be removed, disabled or restored from history. This happens when the Run value's name is too long for a title, or when the list shows a different title for it, for example a product name. Actions and history restores should always find the entry by its real name, whatever the list displays.

The history restore handlers for startup remove, disable and enable events pass `r.title` to `RestoreStartupEntry`, `IsStartupEntryDisabled` and `ToggleStartupEntry`. But `ItemList::Add` rewrites the title for display. It truncates it to `kTitleCapacity`, fills an empty one from the path, and swaps in `env.displayTitle` when the title contains "Obrivo". After that, a long Run value name or an "Obrivo Updater" entry no longer matches the key, so restoring or toggling silently hits nothing. Undoing the display rules at each call site would be fragile. I'd rather the item keep the name exactly as given and expose one accessor that falls back to the title when there is no name. Here I call `core::EntryName(r)` in every place the title currently names the entry.

The startup check code needs the same switch: baseline lookups, disabling, removal and baseline deletion. Tests should pin down that the stored name equals the given title and that the accessor falls back to the title when the name is empty. They should also check that a 306-character name and "Obrivo Updater" are both really removed or disabled in the Run key.